The end-to-end tests that build the real main window each repeat the same boilerplate: making a test clip and appending a GPS trailer by hand, building trailer bytes, and adding a clip through the chooser. This test should use one shared way of building a clip with a trailer, so the tests stay consistent and easier to maintain.

In initTestCase this test makes a 640x360 clip with TestSupport::makeClip. It then opens the file in append mode with QFile and writes the output of GpsTrailer::cutTrailer(makeSamples(), CutSpan{0, seconds}), checking that more than zero bytes were written. The map and damaged-trailer tests carry their own copies of the same steps. Those copies are moving into the shared MainWindowTest header, next to the chooser-driven add helper and a trailer builder. So this file should call one helper that takes the path, the seconds and the trailer bytes and does both the clip creation and the append.

The trailer bytes here still come from GpsTrailer::cutTrailer rather than the shared builder, because this test's samples come from makeSamples. So only the clip-plus-append step is shared. Once QFile is no longer used I drop its include and include mainwindowtest.h. The helper has to return bool so QVERIFY still fails the test when the clip cannot be made or the write fails, as the old open and write checks did. The existing assertions then keep pinning the behaviour.